The whole-number counts in the global search control files have a floor but no ceiling. These are the pre-inversion runs and maximum inversions in tr.in and the sample size in mlsl.in. A value far too large is accepted, and the run then tries to set up tables or loops of that size instead of stopping with a clear message. Each of these counts should be refused unless it lies within a stated range. The error should name both ends of that range, so users know what is allowed.

Today the item readers for these counts only check a lower bound. A zero is refused with "must be at least 1", but any large whole number goes through. For the sample size and the inversion counts, that value probably sizes later storage and loop bounds. A typo or a stray digit could then run the program out of memory or keep it busy for a very long time, with nothing to explain why. The MLSL example already needs a separate "tables are too large" refusal, which suggests the single counts themselves are not capped.

I want these counts to carry both bounds, 1 and 1000000, and to report them with the same "must lie in [lo, hi]" wording the negligible fraction and gamma already use. That keeps every range refusal in one style. I prefer this to adding a separate "too large" message, which would give users two different texts for the same kind of mistake. The combined table-size check in mlsl.in stays, because each count can be within its limit while the product is still too large.

The expected texts for zero values change in the ControlFileRefusals cases, and in the trajrep example test that feeds a maximum inversions of 0. The tests should pin down the exact message, including the item number and name, for both tr.in counts and the mlsl.in sample size. A case just above 1000000 would also be worth adding, to show the upper end is enforced.